On Windows the file library has no working native layer: the file primitives are only a placeholder, so the text-file streams cannot open, read, write, seek, truncate or close anything on that build. The Windows build needs real file access that behaves the way the POSIX side promises. Reading should only ever open an existing regular file, never a directory, device, pipe or the console. Update and create opens must work, the sharing choices must be honoured, and text lines must end with CR LF. Without this, file programs cannot run on Windows at all.

Today this file is a single placeholder comment, while the shared system header now declares the file contract. That contract covers SYS_LINE_END, the three open kinds, the three sharing levels, two seek origins, and open, read, write, flush, seek, truncate and close on a pointer-sized value where 0 means no file. The stream code in the file library calls all of these. On Windows nothing provides them yet, so I am writing the whole Windows side.

The natural representation is a HANDLE from CreateFileW cast to intptr_t. The names already arrive as UTF-16, so I pass them straight through the wide() helper rather than converting anything, and a null name becomes the empty string. CreateFileW signals failure with INVALID_HANDLE_VALUE, but 0 is the contract's "none", so I treat a null handle as a failure too and return 0 in both cases. The sharing level maps onto FILE_SHARE_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, or 0 for exclusive use.

Each open kind gets its own disposition. A read uses OPEN_EXISTING with GENERIC_READ. A directory already fails there. A device, pipe or console does open, so I check GetFileType afterwards and close anything that is not FILE_TYPE_DISK. That keeps SYS_OPEN_READ's promise of regular files only, and it avoids blocking. Update uses OPEN_ALWAYS, so a missing file is created and existing contents stay. Create uses CREATE_ALWAYS with read and write access. CREATE_ALWAYS with normal attributes can be refused for some existing files, probably hidden or system ones. For that case I fall back to TRUNCATE_EXISTING with write access only and no attributes, so the file is still emptied.

The remaining calls are thin. Read and write return the byte count, or 0 when the call fails; the stream layer flags a short write as an error itself. Flush simply returns true, because a HANDLE has no user-space buffer and the stream's buffer is the only one. Seek maps SYS_SEEK_END to FILE_END and everything else to FILE_CURRENT, which are the only two origins the contract defines. Truncate is SetEndOfFile at the current position, and close is CloseHandle. Both report success as a bool.

Tests should cover these cases. A read open of a directory fails, and so does a read open of NUL or CON, without hanging. A create open of an existing file leaves it empty, including when it has awkward attributes. An update open keeps the contents, and with the append flag the writes land at the end. An exclusive open makes a second open fail while a shared-read open allows a reader. Written lines end in CR LF.